Fetching a feed can hang far past the configured total timeout when a server trickles bytes slowly, or keeps sending 1xx interim answers. Each byte resets the per-read timer, so the fetch never ends on its own. Several malformed answers also come back with the wrong error kind. These are an HTTP/0.9 reply, a garbled status line, an oversized head and a header line over the client's limit. A body that ends only when the connection closes is accepted even when it was cut short without a TLS close_notify. Every failure should end within the deadline and carry a meaningful error name.

Today FetchFeedText sets the URL, the request target and HTTPGET on the curl handle, but no overall deadline. The only timeout is the transfer's read timeout, which tracks silence between reads, so a server that trickles every 300 ms never trips it. I mean to pass settings_.totalTimeout to CURLOPT_TIMEOUT_MS. That way libcurl enforces the whole-fetch deadline, and I don't need another timer inside the transfer. Once the connection is up, a CURLE_OPERATION_TIMEDOUT can only be that total deadline firing, so I map it to EIdReadTimeout as well. Before the connection is up it goes on to feedErrorKind as usual. For head errors, feedErrorKind gains a readingHead flag, meaning we are connected but the head isn't complete. That lets it turn CURLE_UNSUPPORTED_PROTOCOL and CURLE_OUT_OF_MEMORY into EIdHTTPProtocolError, which covers HTTP/0.9, bad status lines and a header line over libcurl's limit. A head that goes past FeedTransfer's own kMaxHeadBytes sets headTooLarge, which is checked after tooLarge.

Success needs a check too. If the final answer has no Content-Length or chunking and isn't a 204 or 304, its body ends with the connection. Without close_notify I can't tell a real end from a cut, so I throw EIdConnClosedGracefully. The tests should pin trickled head and body, repeated 102 answers, oversized heads, garbled status and the unframed drop. Each should give the expected kind and finish within totalTimeout plus a small margin.